When the GPIB driver library cannot be used, the user gets an "Initialization Error 0" box that does not say what went wrong. This happens when the library is missing or when it lacks the entry points the program needs. The details only reach standard error, and a desktop user never sees standard error. The box should name the library and give the reason, for example that the shared object cannot be opened or that a named entry is not found. It should end with "Correct problem and restart." Then the user knows what to install or repair.

Today InitGpibBus builds its prompt from the status code it gets back. The loader already writes a precise message to standard error, and the existing loader test checks that message for "libm.so.6" and "ibdev". For an unusable driver (code EDVR), though, nothing puts that reason into the prompt. The stop-style box titled "Initialization Error 0" then shows no useful cause. The fix is to take the loader's failure text from VBIB32::DriverFailure when the code is EDVR. That text becomes the first line of the prompt, and the usual closing sentence follows it. I would rather reuse the loader's own wording than rebuild a message in InitGpibBus. The loader knows whether dlopen failed or a symbol lookup failed. One string then reads the same in the box and in standard error.

The message passes through Show. Show now converts text with skeld::FromGpib instead of a plain Latin-1 copy, so a loader message with control bytes cannot cut the box short. Nothing else in InitGpibBus should change. The prompt still ends the program, so the test has to catch ProgramEnded.

The test should cover two cases by parameter. The first is a library name that cannot exist, which should give the "cannot open shared object file: No such file or directory" line. The second is libm.so.6, which loads but has no ibdev and should give "libm.so.6: entry ibdev not found". Each case must reset the module state first and then make one InitGpibBus call. That call must show exactly one box with title "Initialization Error 0", style 16, and the full prompt text. Standard error is captured so the output stays quiet.